When the congregation document in the data folder cannot be read, TVL stops at startup with only the bare read error. The web page also keeps loading behind that message. The user should get a plain explanation instead: which file in which folder is damaged, that the file is left untouched, and how to recover it, using the newest readable backup when one exists. Only that message should appear on screen.

Today `setup` passes `doc.error()` from the document opening straight back to `run`. `run` then calls `stop_startup(failure_text(...))`, which only shows `error.message`. The user gets a terse failure with no path and no way forward. Meanwhile the main window stays visible and stays the parent of the dialogs, so the page loads behind the message and waits for commands that will never arrive. I keep the error flowing through `failure_text` rather than adding a separate failure path. For the damaged document, `setup` builds the text from `damaged_document_text(data_dir, doc.error())`, which names the folder, appends any cause and points at the newest good backup under `backups`. The text's own comment explains why it steers the user to copying a backup into place before relaunching, rather than starting empty and restoring.

In `run`, on any setup failure I hide the GTK window and call `configure_dialogs` with no parent before `stop_startup`. That way the message stands alone and is not tied to a hidden parent. The config error path goes through this same branch, which is fine. Tests should pin down the text with and without a readable backup: the path, the cause and the rename advice.